zx81rescue and zx81pack each parse their command lines with their own copy of the same logic. Each has its own result enum, its own --help and --version entries, its own reset of the option scanner and its own wording for refused options. Each also prints its own usage-error and version lines and uses bare exit numbers. The two tools can drift apart in what they accept, what they say and what they return. zx81rescue should follow the same shared command-line convention as the newer tools, so that messages, version output and exit statuses are consistent across the suite.

Today `parse_rescue_options` returns its own `RescueCommand` enum with `run`, `help`, `version` and `error`. It builds a static `long_options` table that repeats the `help` and `version` entries and the null terminator. It sets `opterr = 0` and `optind = 1` by hand, then loops over `getopt_long` with ":o:j:qhV". Two branches write the refusal messages themselves. The `':'` case produces "option '…' needs a value". The default case separates an unknown short option, a long option given `=value` when it takes none, and an unknown long option. `zx81rescue_main` then prints "zx81rescue: …" with the "Try 'zx81rescue --help'" hint, prints the version with `puts`, and returns 0, 1 or 2 as bare numbers.

zx81pack is moving onto the shared pieces in cmdline/command_line.h: the `ToolCommand` result, `long_options_with` to append the common entries, `start_option_scan` to reset the scanner, and `version_text`, `usage_error_text` and the `exit_*` statuses. Rescue should use the same pieces. Otherwise it is the one tool with its own wording and its own enum. I could leave the rescue-specific `':'` and default branches in place and only swap the enum. But then the refusal messages would live in two places again. So both branches collapse into one default that calls `refused_option(found, argv)`. That helper has to handle the missing-value case as well as the unknown and no-value cases, and I need to check that it does.

Building the table with `long_options_with` returns a `std::vector<option>`, so I pass `options.data()` to `getopt_long`. The loop variable called `option` would now shadow the struct name, so I rename it `found`. The `<getopt.h>` include goes away, on the assumption that the shared header supplies it through the rescue header's new include. The rescue header drops `RescueCommand`, and its comment changes to say the message is filled on `usage_error`. I also replace the literal 8000 and 384000 in the `--rate` check with `lowest_rate` and `highest_rate`. The message text still spells out "from 8000 to 384000 Hz", so I have to confirm those constants really hold those values, or the message will misstate the range.

In `zx81rescue_main`, the switch moves to the `ToolCommand` cases. Help returns `exit_done`. Version goes through `version_text("zx81rescue")`, and usage errors through `usage_error_text("zx81rescue", message)` with `exit_usage`. The `--json` overwrite refusal now returns `exit_usage` and the directory-creation failure returns `exit_failure`. These probably keep the values 2 and 1, but I should check the definitions so scripts that test the status see no change. Pack's switch changes the same way.

Several edge cases need care. Short options are still "o:j:qhV", so the `h` and `V` short forms only line up if `long_options_with` maps `--help` and `--version` to `'h'` and `'V'`. The leading `':'` in the optstring must stay so a missing value comes back distinguishable from an unknown option. Scanner reset matters because the parser can run more than once in one process, as in tests. `start_option_scan` has to reset as thoroughly as the old `optind = 1` did, ideally more. An empty `--output` or `--json` value, a `--jobs` value outside 1 to 256, an unknown `--channel` value and no recordings at all all still produce usage errors with their existing messages.

Tests should pin the outcome for `-h`, `--help`, `-V` and `--version`. They should pin the exact messages for `-o` with no value, `--output` with no value, an unknown `-x`, an unknown `--nope`, and `--quiet=1`. They should check the `--rate` bounds at 8000 and 384000 and just outside them. They should confirm that parsing twice in a row gives the same result. Finally, they should check that the full stderr line and the exit status for a usage error match what pack produces, apart from the tool name.